Every synchroniser controller test builds its own ArchiveStore and RecordsStore by hand before it can make a controller, then passes those records back into the fixture's helper. These setup lines are the same in nearly every test, so they clutter each test and hide what it is checking. I want the fixture to supply the player's records, with the delivered record games in the program folder under the test root, so that each test asks for a controller by availability alone and reads as the scenario it exercises.

Right now the fixture holds the file system, the scripted dialogs and the data and store paths. The controller helper, however, takes a RecordsStore& from its caller. So each test declares an ArchiveStore over data and a program folder, then a RecordsStore over that archive, and hands it in. In four tests the program folder is root / "program" written inline. The fresh-installation test uses a local program path that it also creates and writes the delivered archive into.

The repetition is the whole problem. The stores depend only on things the fixture already owns: fs, dialogs, data and root. So they belong in the fixture as members. I'll add archive and records as members, with a short comment saying they are the player's records with delivered games in the program folder. Then controller keeps only the available flag and passes the member records to SynchroController, along with the same data, store, kWriter and available arguments as before.

Member order matters because members are initialised in declaration order. I'll put archive and records after fs, dialogs and the path members so that data and root are ready when the stores are built. RecordsStore takes the archive by reference, so archive has to be declared before records. A different option would be a helper that returns a pair of stores. But that only moves the boilerplate around, and it still needs lifetime care since the controller holds references. Fixture members live as long as the test, which settles that.

There are two edge cases to check. First, the fresh-installation test builds its archive from a local program path. I need to confirm that this path is root / "program", so that the fixture's archive looks in the folder the test writes kDeliveredArchiveName into. If it is, the local ArchiveStore and RecordsStore can go and the test keeps creating the directory and writing the files. Second, the availability test used to build new stores on each pass of its loop over false and true. With fixture members, both passes share one RecordsStore. That test writes the data once before the loop and never calls loadRecords, so sharing probably doesn't change what it sees. Still, I should check that nothing from the unavailable pass leaks into the available one. The dialog test passes *sync to Tfrm_Synchro and only needs the controller helper, so it should just work.

Each test keeps its own order of calls. The tests that call records.loadRecords() before building the controller still do so, now on the member. Tests that first write into data or store, or set the read-only permission on the records file, still do that before the controller is made. The stores are built when the fixture is created, though, so I need to be sure the ArchiveStore and RecordsStore constructors don't read files. If they did, a store built before the test writes its files would see an empty folder. The explicit loadRecords calls suggest reading is deferred, but I'll confirm that.

No behaviour outside the tests changes, so the check is that every existing assertion still holds. In particular: records.entry(2).archived after the fresh-installation merge, dialogs.messages equal to kSyncInterruptedMessage when the merge is cut short, the bar following the merge while the dialog is open, and the window staying free while the store lock is held. If any of these fails, the cause is a fixture construction-order or shared-state problem and not a controller change.